When an analysis task comes back reporting problems, the polling form closes but the user sees nothing: the problems only go to the log. The user should instead get a window listing the problems the task reported, one row per problem, so they know why no report appeared and what to fix. That window should stand on its own after the polling form is gone and go away when the user closes it. If the same problem reply arrives twice, only one list should appear. No report download and no extra message should happen in this case.

Right now, when a polled task reply carries a non-empty problems array, the polling form hides itself and calls showAnalyzeProblems. That helper returns early for an empty list and otherwise only logs the problem count with qInfo. The existing test problemsCloseTheForm checks that the form hides, that two replies were counted, and that neither a download nor a message followed. Nothing checks that the user is shown anything.

The fix is to have showAnalyzeProblems open an AnalyzeProblemForm for the action, with no parent, marked WA_DeleteOnClose, and shown centred. Giving it no parent matters because the polling form closes right away and may be destroyed. For the same reason the list has to keep its own copy of the problems rather than point into the action, since the action belongs to the polling flow and probably does not outlive it. I will update the header comment to say so. Keeping a ChildWindow member on the polling form would tie the list's lifetime to a form that is going away, so a self-deleting top-level window fits better. The list can be found in tests by scanning QApplication::topLevelWidgets for that type.

The edge case is a duplicate reply. If startPolling runs twice and both replies carry problems, a second list must not open. I still need to confirm what stops the second reply from opening another list: either the form stops acting once it has closed, or something else guards it. The new test sets a very long poll interval so that only the two explicit polls happen. It waits until replyCounter reaches 2, then requires exactly one list and a hidden form. It deletes that list afterwards so it does not leak into later tests.

In problemsCloseTheForm, the test should also check that exactly one list exists, that it is visible, and that its tableView model has one row for the single problem. The existing checks for no downloads and no messages stay. Finally, the test holds the list in a QPointer, closes it, and waits for the pointer to go null. That confirms it really deletes itself on close, since nobody else owns it.